Today, getting a body's orbital elements at a given epoch means calling read_element_set, which reopens and parses the tables every time. Callers that step one body through many epochs, such as a year of seasons in small steps, pay that cost on every step. Such callers need to read a body once and then evaluate it at any epoch. The results must match what the reader gives for that epoch, bit for bit.

Right now read_planet reads the J2000.0 elements into FFF and the rates into RRR. It then overwrites FFF in place with F + R·TCEN and derives DSJA, DECC, DARGP, the fmod-reduced DANOM, DPERIOD and TJP from that. read_spin likewise computes DPRA, DPDEC and SIDAY straight from the request's TCEN. Nothing of the epoch-independent data survives, so the only way to get another epoch is to read again. My plan is to keep the raw values in ReaderWork, as PLANET0 and PRATES next to FFF and RRR. I'll move the evaluation into shared helpers, planet_at and pole_at, which the reader itself also calls. That way a stored model and the reader run the same arithmetic in the same order, and "equal to the last bit" holds by construction. Rewriting the formula separately would risk the two drifting apart. A take_results helper for the unit conversion serves both paths too.

BodyModel holds the table number, a copy of ReaderWork, and a fixed ElementSet for kinds that don't move. moves() is true only for tables 1 and 2, since satellites take their motion through their planet. The read function reports failure through an optional ElementOutcome pointer. The test should loop over every shipped body at several epochs, including zero, a fraction, a negative value and a value past one century. It should compare every field and the TITLE exactly against read_element_set, and check moves() against the table number.